Controls are fixed today. Movement, fire, chat and the scoreboard each answer only to the keys the game was built with. A player cannot move them to other keys, cannot add a second key such as WASD next to the arrows, and gets nothing from a gamepad. The window size is also forgotten between runs.

Players should be able to bind up to two keys per action. The bindings, the gamepad's fire and scoreboard buttons, and the window size should all be saved in the settings file and read back on the next run. A hand-edited file with odd or unknown values must still load, falling back sensibly instead of failing.

The game reads its input from the `keys` array, indexed by virtual key code, and the window procedure writes the keyboard's state straight into it. Every bit of game logic that checks `keys[VK_LEFT]`, `keys[VK_SPACE]` and so on is therefore tied to one physical key. The settings file stores name, volume, screen mode, password and maps, but nothing about controls or the window's size.

I could rewrite each reader of `keys` to look up a binding, but that spreads across the game and the rules. The smaller move keeps `keys` meaning "this action is held", stored under each action's specified key. The window procedure keeps the keyboard's own state in a separate array. A translation step, `applyControls`, folds that array, the bindings and the gamepad's held actions into `keys`. Any key that is not an action's specified key passes through as the keyboard's own. The game code stays untouched, and rebinding touches only the input edge.

The translation has edges a unit test can pin down without a window. Binding a key to one action has to take it away from whichever action held it. With the defaults, giving fire's second slot VK_LEFT must leave "left" as {0, 'A'}. Pressing the physical left arrow must then hold VK_SPACE and not VK_LEFT, and W must hold VK_UP. Keys that are their own actions' defaults, T and Tab, map to themselves. A key that belongs to no action, like Q set in the held array beforehand, must be left alone rather than cleared. The gamepad stick needs a dead zone. A small deflection of (3000, -3000) holds nothing, and (-20000, 30000) holds left and down, so positive y counts as down. Each case in the test has to check every action's key, including that the ones not expected are clear. Key names must also round-trip through `keyName` and `keyNamed` for every code that has a name, since the settings file stores keys by name.

For the settings file, I write a [keys] table with each action's names, a [gamepad] table with fire and scoreboard buttons, and a `window_size` pair. On reading, a name the game does not know, or a value that is not a string at all, binds nothing in that slot. It must not fall back to the default, or a deliberate unbinding could come back. An action missing from [keys] keeps its defaults. A gamepad button that is not a real button, like "z", leaves the default "a". A `window_size` that is not exactly two entries is ignored, and each value is clamped between 0 and 16384.

The save-and-load test should first confirm that a file saved with default bindings reads back equal to `defaultKeyBindings()`. It should then save a rebinding and an unbinding (chat's first slot set to 0), a "rightshoulder" fire button and an 800×620 window, and check that all of it comes back. The broken-file test extends the odd-values line with `window_size = [-5]`, an unknown key name with a number for fire, and gamepad fire "z". It then checks the width stays 0, fire binds {0, 0}, left keeps its defaults, and the pad fires with "a".

Around this, the Settings struct needs the new fields, a Controls header needs the action table, and the window procedure needs to route keys through the translation. The options screen that captures a new binding belongs here too, and desktop tests should cover that path end to end.